The movie tools can only decompress a movie's header today. Converting a whole compressed movie in place to an uncompressed one is still a stub that returns nothing. There is no way at all to compress an uncompressed movie. Both conversions are wanted, and each should keep a backup of the original. Decompression must keep memory small however large the movie says it is. A missing or broken zlib library should be reported the same way the existing wrappers report it, instead of failing silently.

Right now ZlibLibrary::load resolves exactly three entry points: inflateInit_, inflate and inflateEnd. If any of them is missing, it fails. The reporting helper that wraps it, loadZlib, lives in an anonymous namespace inside the decompression source, so nothing else can reach it. Compression needs compress2, and that is not resolved anywhere. If I simply added it to the same chain, a DLL without compress2 would also break decompression, and a DLL without the inflate symbols would block compression.

I'll add a Use enum to load and look up only what the caller needs. For Compress that is compress2. For Inflate it is still the three inflate symbols. I'll add a Compress2Fn pointer with compress2's signature. The helper moves into the shared header as LoadZlibReporting(Use, int32_t&), so the compressing wrapper can report failures exactly as the decompressing ones do. The header also needs cstdint for int32_t. Compression stays a single compress2 call over the whole body, since that body is already bounded by the movie's 32-bit length. Inflate keeps streaming, so a hostile declared length cannot blow up memory.

Callers have to pass Use::Inflate from now on. ChunkSink now returns bool, so the existing sinks need to return true. That lets the new device-to-device streaming path report a failed write. Tests should cover three things. A library missing compress2 still loads for Inflate. One missing the inflate symbols still loads for Compress. A load failure sets code to the error's number and goes through ReportZlibRuntimeError. Also worth a look is how other loaders of the library, if any, use it.